Cameras on a cable or network can lose frames before they reach the frame callback, or stop answering altogether, and today the recorder does not see either. Its dropped-frame count leaves out camera-side losses, and the operator gets no word when the camera is gone. The save worker's conversion should also go through the camera's own conversion without clashing with the preview.

Today the camera class offers ConvertToRgb24, which refuses while the device is busy. So the save worker in RecorderEngine skips it and calls the pure ConvertRawFrameToBgr24 with bilinear, no-colour-correction parameters. That bypasses whatever the backend itself does to convert frames. I want a second entry point, ConvertFrame, with the same parameters but without the busy guard. The camera's conversion only reads the frame and the colour state, so it can run beside the preview's. This holds as long as the camera stays open until the worker has ended. The engine's lambda then needs a null check on m_device.

For losses and outages I add LostFrames and IsCameraLost. Each returns 0 or false when there is no camera and otherwise forwards to the API's new virtuals, whose defaults keep the maker's backend unchanged. DroppedFrames sums the save path's losses and the camera's. A timer polls IsCameraLost and refreshes the status only when the state flips. Tests should check that ConvertFrame works while the device is busy and that both new queries fall back correctly without a camera.